The screenshot tool, the bench demo and the test hub each build their own hub of four virtual Zelmarks from presets "fit", "fit", "other-model" and "fit". Each one repeats the same loop that copies a preset identity while keeping the serial. Each also wires up its own clock lookup and port-naming callbacks. The three copies have already drifted: one shares a single real clock, the others give each device its own virtual clock. I want a single shared way to stand up a preset hub, so that the screenshots, the demo and the tests all describe the same bench.

In the screenshot generator, benchScreenshots builds a VirtualBus and adds one VirtualZelmark per preset, each on a VirtualClock kept in a local vector. It overwrites each identity with presetIdentity while preserving the serial. It then fills a LibraryDevices with a clockOf lambda that maps a library number through deviceAt back to the clock, and a whereOf that prints "USB n+1". The bench demo and the test VirtualHub carry near-identical copies. Apart from the port names, the only differences are a shared RealClock plus a reconnect delay in the demo, and a separate Library in the tests. Every caller has to know how library numbers relate to the order devices were added.

I am putting the construction into a PresetHub that takes the preset names, a choice of virtual or real time and an optional reconnect delay. It will own the bus and the per-device clocks. Its attached() takes only a namer over the index the device was added at, so callers no longer map numbers themselves. I prefer this to a free helper that returns a bus plus a clock vector, because that would still leave each caller writing its own clockOf. Here I pass Time::Virtual, keep device(3)'s unplugAtFrame of 40, and name ports "USB " plus added+1. The separate frame clock handed to BenchForm stays as it is. The includes for benchlibrary, virtualbus and zelmarkpresets go in favour of presethub.

Tests should pin down a few behaviours. Preset identities must keep distinct serials. The namer must receive the added index, not the library number, once the unplugged device drops out. The fault on the fourth device must still fire at block 40.